The record-navigation Ctrl keys (Ctrl+Inicio, Ctrl+RePág, Ctrl+AvPág, Ctrl+Fin) always take the key, even when their button has nowhere to go. On the first record, for example, Ctrl+Inicio does nothing, and the field being edited never gets it. A key whose button has nothing to do should stay with the field. Also wanted: a Ctrl+Supr key to delete the record shown, and clearer Alt+A and Alt+S help lines.

Today each navigation handler decides on its own whether to act. cmdPrimero_Click requires gRegNum > 1 and at least one record. cmdUltimo_Click requires gRegNum < records.count(). cmdAnterior_Click returns at gRegNum <= 1, shows the previous saved record if there is one, and otherwise steps back into the canasta only when gCanasta is "S". The shortcut binding cannot see any of that, so it grabs the key every time. I will pull each condition out into a const predicate: canGoFirst, canGoBack, canGoOn and canGoLast. The handlers will use them, and so will the key table, where each row gets an optional predicate that becomes the "applies" function passed to bindShortcut. That way the button's guard and the key's guard cannot drift apart. bindShortcut has to accept that extra argument, and that change still needs doing and checking.

canGoBack already includes the canasta condition, so the last branch of cmdAnterior_Click no longer needs its own gCanasta test. canGoOn should match what cmdSiguiente_Click really checks, and that handler still needs a look. Grabar, Deshacer and the new Ctrl+Supr for CmdBorrar get no predicate, so they keep taking their key as before. Tests should check three things. On record 1, Ctrl+Inicio goes to the field. Past the last record with gCanasta not "S", Ctrl+AvPág also goes to the field. In the middle of the records, both keys still navigate.